A driver talking to a simulated Tangle adapter has no way to tell whether the adapter it reaches is the same power-on it was working with before, or a fresh one that came up in between with its multiplexer back at 0 and its settings lost. Each power-on of an adapter should carry a number that no other power-on shares, including power-ons in a later run of the chip. Replies should report that number, so a driver can detect a restart and avoid sending requests into a reset adapter.

Right now a TangleAdapter holds only its identity, firmware, delay, JTAG flag and multiplexer position, and its constructor is inline in the header. An exchange fills a TangleReply and nothing in that reply says which life of the adapter answered. Since HostAdapters creates adapter objects lazily with try_emplace and reset can probably drop them, one object is one power-on. I'll give it a powerOn_ value that is fixed at construction, expose it through powerOn(), and stamp it into every reply that exchange returns.

The number has to differ across chip processes as well as within one, so a counter alone won't do. I'll take it from platform::systemRandomBytes. If that fails, I'll fall back to system-clock nanoseconds XORed with a static atomic draw count shifted up by 48 bits. Zero means "whichever" in the tie that HostAdapters::tangleExchange and the device server check, so I map 0 to 1. The constructor moves into this file because it calls drawPowerOn. Tests should check that two adapter objects get different, nonzero numbers, that an exchange reports the same number as powerOn(), and that a request tied to a stale number comes back as Restarted.